Three test files each carry their own identical copy of a PNG chunk CRC-32 routine. They use it to build PNG chunks or to re-seal checksums after deliberately damaging a header or data stream. These copies can drift apart, and each new test that forges a PNG would add another. The tests should compute chunk checksums from one shared definition.

Today the PNG decode test, the icon PNG entries test and the picture reader test each define a file-local crc32 in an anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, a start value of 0xFFFFFFFF and a final inversion. The tests use it to write the checksum after a chunk's type and data, or to mend the checksum once they have changed IHDR width and height, or a byte inside IDAT, so that the file is refused for the intended reason and not for a bad CRC. Nothing is wrong with the arithmetic. The problem is the duplication, and that a fix to one copy would not reach the others.

I plan to move the routine into a small header under tests/support, named for its job, and have all three files include it and call it in place of the local copies. That beats keeping the copies, and it beats pulling a checksum out of Qt or zlib, because the tests should keep their own independent reference rather than lean on the code under test. The call sites keep their arguments: type plus data, the IHDR span of 17 bytes, and IDAT type plus data. The build needs a look to confirm the new header is on the tests' include path. Existing assertions cover the behaviour. A "damaged" case that fails only because the CRC is wrong would expose a faulty shared routine, so no new test is needed, though a known-vector check on the IEND chunk would pin it down cheaply.